The frame-size dump line is written by hand, not with snprintf, because a profiling handler pays for it on every sample. Nothing checks that it gives the same bytes as abseil's "%s@ %*p  %9d\n". Make that line reachable from a test so the equivalence can be pinned down.

WriteFrameSizeLine sits in the anonymous namespace and builds the line by hand. It writes the prefix, then "@ ", the pointer right-aligned in 18 columns, two spaces, and the size in 9 columns, or "(unknown)" when the size is not positive. WriteFrameSizes calls it for the PC line and for each frame. Because it is file-local, the only way to exercise it is through a full dump, and a dump's addresses and sizes are whatever the stack happens to hold. The edge cases are never reached: a null pointer, pointers wider than 18 columns, INT_MIN, and sizes that overflow 9 columns.

I plan to close the anonymous namespace around the function and reopen it as namespace internal. I will declare the function in the header under internal, with a comment that states the format. The two calls in WriteFrameSizes then need the internal:: qualifier, and the rest stays file-local. I am choosing this over a test-only friend or a macro because it keeps the single implementation. The test should loop over both prefixes, a spread of addresses (0, 1, 0xffffffff, UINTPTR_MAX) and sizes (INT_MIN, 0, 1, 999999999, 1000000000, INT_MAX). For each, it should compare the function's output with snprintf, using "(unknown)" in place of %9d when the size is not positive.